Configuration::AddFiles accepts a path string that contains an embedded NUL character and records it as a file entry. Such a path cannot name a real file and would end up truncated wherever it reaches C-string APIs. AddFiles should skip these paths, the same way it already skips duplicates.

Today AddFiles drops any path already in Files under a byte-for-byte comparison. "/a/x.htm" is skipped because it is present, while "/a/X.htm" is kept. A repeated "/b" is kept only once, and each kept path is marked true and sets Changed. Nothing checks what the string contains, so a std::string like "/b\0.htm" of length 7 is probably appended as a separate entry. It differs byte-for-byte from "/b", yet once it hits a C API it would read as "/b". I want AddFiles to reject any path where find('\0') is not npos, next to the existing duplicate check. I'm not going to cut the string at the NUL, because that would quietly turn it into a different path.

For the test, I'll extend the existing case and build the NUL path with an explicit length of 7 so the literal isn't truncated. The expected Files vector stays the same, which shows the entry is skipped and does not collapse into "/b". Changed should still be true because of the valid additions. It is probably worth a look whether any other code that fills Files should apply the same filter.